The configuration check for a game directory is buried as a private helper inside the directory checker. The caller and league checks each have their own home in the check area, but this one does not, so it cannot be tested by itself and other checks cannot reuse its pieces. The shared wording it leans on is also private here: the pointer to corvreel-setup and the phrasing for something standing where a file belongs. I want the configuration check to sit beside the other checks, with exactly the same report lines as today.

Right now `CheckConfiguration` lives in the anonymous namespace of the game-directory checker. It picks the file name with `ChooseConfigFile(command.tail)` and reads it with `ReadConfigFile`. If the read throws a `Failure`, it reports "cannot be read". If nothing is there, it reports either "not found in the game directory" or the `StandsThere` wording, plus a hint built from `kLayOut`. If `JudgeConfig` finds faults, they are joined with "; " and reported as a failure. Otherwise it reports minutes, spins a day and the drop file, noting "(from --dropfile)" when the command line set it. It returns the values even when they carry faults, so `CheckCaller` can still use them, and returns nothing when there is nothing to read.

The trouble is only where the code lives. The caller and league checks already have their own units in the `check` namespace, and `CheckGameDir` just calls into them. The configuration check is the odd one out. It also keeps two shared pieces private: `StandsThere` and the `kLayOut` hint. Other checks that talk about misplaced files or point users at setup would have to copy them.

I'll move `CheckConfiguration` into the `check` namespace as its own unit, with a header, and move `StandsThere` and `kLayOut` there as well so both units share one copy. This file then pulls in `check::kLayOut` and `check::StandsThere` with using-declarations, because it still uses them for screen files and the like. It calls `check::CheckConfiguration` at the same place in the sequence: after the file system check and before the settings and caller checks. I considered leaving the helpers here and moving only the function, but then the new unit would need them back from this file, which gets the dependency backwards. `AsFound` stays local for now, because only this file uses it.

Nothing about behaviour should change. The signature stays `(Report&, const fs::path&, const CommandLine&)` returning `std::optional<ConfigValues>`, and every message string moves across verbatim. The new unit needs the includes the function relied on, such as the failure header and the config reader; I'll check what this file can then drop. The build files need the new source listed. The fake probe in the tests is gaining a `VariableNames` override, which is probably tied to other probe work. The fake has to keep compiling against whatever the `SystemProbe` interface declares.

Tests for the moved check should pin down its four outcomes. A throwing read gives "cannot be read (…)". A missing file gives "not found in the game directory" plus the setup hint. A directory standing under the config name gives the "stands there, not a file" wording. A config with faults returns its values and joins the faults with "; ". A good config gives the ok line, with and without "(from --dropfile)". A run through `CheckGameDir` should still produce the same report as before.